In the simulated-images form, Preview and Create fail without a word when rendering fails. This happens, for example, when the size is beyond the rendering limits or memory runs out. The user just gets no image. Reading a simulation file does show a message, but it is a bare "Error N". Any failed render or file read should show a message that explains the failure. For a size problem it should name the size and the limit. A user's own abort should stay quiet.

Today Preview and Create call render(status). If no image comes back, they return false or nullptr and ignore the status, so the user sees nothing. ReadFile does report a non-zero status, but only as "Error " plus the number. The file reader and the renderer now return RenderTooLarge and keep the size in the job, and RenderStatusText(status, Job) turns a code into a sentence that names the size and the limit, or the size for RenderNoPicture. So the form only has to pass its status and Job to that text and not build its own wording.

I'll add a private renderFailed(int status) and call it from both Preview and Create when render fails. It shows the message box with OK and Help and kSimuImagesHelp, the same way ReadFile does. It stays quiet for status 0 and for RenderAborted, because the user asked for the abort and a message would be noise. Still, 0 needs a look: if render can return null with status 0, the user again sees nothing. ReadFile switches to RenderStatusText as well, so all three places read alike. The declaration goes into the header. The test for the message text lives with the file reader, where it checks the exact strings per size and that other codes such as 2 stay "Error 2". The form itself is probably checked by hand.